A serial port should be handed back exactly as we found it. Today, after a transfer the line is left raw, and possibly at a changed rate, including rates only termios2 can express. Users sharing a tty then find it misconfigured. Every setting seen at open should be restored when the device closes.

This file already reaches termios2 through TCGETS2 for GetLineRate, because the kernel header cannot be included alongside the C library's termios.h. The serial device works through the ordinary termios interface, so a snapshot taken there would probably miss an arbitrary rate set with TCSETS2. I want a whole-settings snapshot taken and put back here, on the termios2 side. Because callers cannot name the struct, the snapshot leaves this file as an opaque byte vector. Saving reads the struct with RetryOnEintr around the ioctl and copies it into the vector. Restoring first checks that the size matches sizeof termios2, returns false if it doesn't, then copies the bytes back and issues TCSETS2. This needs cstring for memcpy.

The header gets matching declarations. The device keeps one snapshot per terminal descriptor, taken before anything changes it, and restores them in its destructor. A test should open a pty, set an unusual rate and raw mode, then close the device and check that the original settings come back. It should also check that a wrong-sized snapshot is refused.